Read and Write should run off the user-interface thread so the main window stays responsive during a long run. While such a run holds a controller's record, the grids must not read that record. They still have to show that controller's IP address, its five status flags and its RTC text, taken from its state when the operation started, instead of blank or stale cells.

Today the grid models read the controller records directly. TCheckedRowsModel::FixedText takes the IP column from plc->GetIpAddress(). TSystemModel::StatusText builds the five flags from SocketOpen, Responding, HasProgram, AlcOk and PlcRunning. TConfigModel::CellText takes column 3 from plc->RtcText. That only works while everything runs on one thread. Once Read and Write move to an operations controller off the UI thread, a repaint during a run would read a record that the worker holds. So for each such row the model needs a copy of the state taken when the operation took it. I am adding a struct for that copy and a std::function hook on TCheckedRowsModel. The window owns the copies and knows which rows are held, so it supplies them. An empty hook or a nullptr result means the record is read as before. A SnapshotOf helper keeps every call site a single check.

Not every column goes through the copy. The No. and NAD columns and the configuration value cells from Cells_ still come from where they do now. Whether NAD and the plc pointer from List_.Items stay safe to read during a run still needs a look. In StatusText the snapshot check comes after the CheckProgress_ and CheckLimit_ early returns, so blanked cells stay blank. The window still has to fill the copies, drop them when the run ends, and refresh the rows. A test should check that during a Read the held row shows the copied IP, flags and RTC, and that afterwards it shows the live record again.